The draw benchmark and the offscreen rendering test each put a frame together by hand. They call the camera, world and bar drawing separately and pass in their own z offset of -384. The game draws its frames by another path, so these tools can drift from what players actually see, and the benchmark leaves out whatever per-frame rules work the game does. Both should draw exactly the game's frame, stopping short of any end-of-level handling, so the benchmark's line (a) measures a real game frame. The header comment and printed label should say so, and the header should name the build file that sets up the GL wrapping.

Today `Ours` in the benchmark restores the captured scene and then calls `setcamera()`, `drawworld(ox, ZOFF)` and `drawbar(ZOFF)` with `ZOFF = -384`, then presents. The rendering test's `Frame` does the same with a local `zoff`. That is a copy of the game's draw order, not the game's frame. If the game adds rules work per frame, or changes the offset or the order, neither tool will notice. The benchmark's "(a)" number would then understate the real frame cost.

The project now has a single game-frame entry point in the shell, `gameframe` in `shell/frame.h`, which takes a `LevelEnd` choice from `level/assets.h`. I call that with `LevelEnd::Skip`, because a benchmark loop or a pixel test must never trigger a level transition or asset reload mid-run. That would ruin timing and change the picture. I could keep the hand-built sequence and just add a rules step, but that is still a copy and can drift again. So I call the entry point itself. `ZOFF` goes away, since the offset now belongs to the frame code. `render/bar.h`, `render/world.h` and `shell/grids.h` are no longer needed here. The benchmark still includes `render/camera.h`, which other parts of the file probably still use. I should check that before removing it, as I do in the test.

The capture of (a) relies on the link-time wraps of glBindTexture, glBegin, glTexCoord2f and glVertex3f. Those wraps work on any call path, so routing through `gameframe` should still fill `captured`. I need to confirm that gameframe draws through the same GL calls. I also need to check that running the rules each iteration against the restored scene is deterministic, so that (b) still matches (a) pixel for pixel. The "same picture" check will catch it if not. The header comment should say "the game's frame" and point to CMakeLists.txt, where the wraps actually live now instead of draw.cmake. The printed label becomes "(a) a game frame (rules, camera, world, bar)".

For tests, the existing offscreen test's pixel checks should pass unchanged with `Frame` going through `gameframe(LevelEnd::Skip)`. That pins down that the game path draws the same picture the hand-built sequence did, and that Skip does not end or reset the level during a frame.